The model-access layer covers function-file records, units and the element node list, but has no way to read a modal OP2 file record by record. Host code that calls DURDOP2, DUELINF, DUELIN1 and DUNDFRC, or needs element corner information and a check that a file holds modes of a given kind, has nothing to call. It needs these reads of nodal, element and grid point force results, element lookups and the six-value force component, each with defined results for missing points, missing elements and failed reads. DUGNLIS should also accept its element count as read-only input.

Today this header declares only DUGNLIS, the function-file record lookups, the unit conversion and the loaded-file query. Nothing declares a way to set up record positions, test for the presence of modes, or read one record's values for a grid, an element node or a grid-point-force pair. The host's callers use Fortran-style entry points taking everything by pointer, so those are what I have to provide. The reads themselves can sit on quillet's decoded file and result indexes, which is why the header now pulls in quillet/quillet.h, quillet/result_index.h and vorsk/op2.h.

I keep the host's calling shapes exactly instead of designing a cleaner C++ interface. DURDOP2 keeps its seven trailing arguments, which I document as not read, and DUELINF and DUELIN1 keep their unused slots, so existing call sites bind without change. Underneath I add plain functions with int returns, op2_read_element_results (which takes its inputs by pointer) and op2_ele_corner_info (which takes value arguments), which the entry points and other C++ code can share. DUELIN1 is DUELINF over Xnmevlem + 1 entries, so the appended reference element is included. With no table, both fall back to file #1. DUGNLIS only reads the count, so it becomes const int*. I also document that it writes the status only on failure, so callers must set it first.

The edge cases need precise wording in the comments because callers depend on them. DURDOP2 gives count 0 with status 0 for a point that has no output in the record, and count 0 with the read's status when the read fails. Data type 2 writes count floats and type 5 writes (value, 0) pairs. values must hold 16 floats, because complex element forces need that room. The element-result read can write up to the library's bound, kElementReadFloats (64), and the rewrite into a node's 6-vector may use up to kRewriteWords (9) words. DUELINF leaves its outputs unchanged for an element that is not in the table. op2_check_modes_present returns 3801011 when the kind is absent, and op2_read_element_results returns 3801001 when there is no file control or result reader.

The rewrite of element words into a node's 6-vector depends on the NASTRAN element type, on whether the node is the element's first, and on the result code. I group the codes as stress, force, single value or other, using result_group, so that rewrite_element_vector switches on four groups rather than on every code. Both are declared here so they can be tested on their own, without a file.

Beyond this header, I need the implementation of every declaration, and possibly the quillet index pieces the reads rely on. I also need a test fixture: a small modal model written through the library's writer, with known values produced by SmallModal::nodal and SmallModal::element. Existing DUGNLIS callers should still compile with the const count, though I still need to check them.

The tests should compare DURDOP2's nodal reads against SmallModal::nodal for each mode and component. They should check element reads at a node against SmallModal::element for a code, and grid point force reads of a (grid, element) pair. A grid that has no values in mode 2 must give count 0 and status 0, and a type 5 read must give zeroed imaginary parts. Further tests should cover an absent kind giving 3801011, a null control giving 3801001, DUELINF leaving its outputs alone for an unknown id, DUELIN1 reaching the reference element, and rewrite_element_vector on a fixed nine-word input for each group and for both values of first_node.